Two pictures that show exactly the same pixels can still be reported as unequal by TPicture::Equals. This happens when one bitmap or icon image is kept in a different QImage format from the other. Equality should depend only on the visible pixel content, so that identical pictures compare equal however they were loaded.

At present TPicture::Equals first checks kind_. For gkBitmap it then compares bitmap_ with QImage's operator==. For gkIcon it compares iconSize_ and then the QImages rendered from each icon's pixmap. QImage equality also looks at the format, so an RGB32 image and an ARGB32 or indexed image with the same pixels come out unequal. The icon path is probably hit too, because the format that pixmap-to-image conversion yields can depend on the source. Other kinds stay equal by default.

I'll add a small helper in an anonymous namespace. It converts both images to Format_ARGB32 before comparing, and both branches will use it. Converting to one common format is simpler than comparing pixel by pixel by hand. ARGB32 keeps alpha, so transparency differences still count. Converting costs a copy, which I accept for an equality check. Null images should convert to null images and still compare equal. A test should build the same content in two formats, for example RGB32 and ARGB32 with opaque pixels, and expect Equals to be true. It should also check that a single changed pixel or a different alpha still gives false.